The game has no way to capture what it draws. To make videos of races, or to let automated tests look at rendered output, a frame dump is needed. When recording is switched on, every finished frame of an active, unpaused race should come out on standard output as a raw picture stream that an encoder or test can read directly. Separately, the OpenGL vendor, renderer, version and extension strings are only logged at startup today. They should also be kept where other rendering code can consult them, and still be logged as before.

At startup, once the window exists, the code loops over four GL string ids, calls glGetString on each and logs the result, printing an empty string when the driver returns null. Nothing keeps those values, so any later code that wants to know the renderer or check an extension has to query the driver again. I want one capability query that stores vendor, renderer, version and extensions in a shared structure owned by a small render module. Startup calls it and logs from the stored fields. Because the old code guarded against null and the new log lines print the fields directly, the init routine in that module has to guarantee non-null strings. I still need to check that it does.

For recording, I read the frame back inside draw_frame, after the clear and before the optional glFinish and end_frame, so the read comes from the buffer that is about to be presented. I still need to check where the rest of the scene is drawn, to be sure the readback comes after it. The dump only happens when the record option is on, the game is not paused and a track is loaded. That way menus and pause screens don't flood the stream with repeated frames.

The output is binary PPM: a "P6", width, height and 255 header, then RGB bytes. Three details matter. GL_PACK_ALIGNMENT has to be 1, because width*3 is often not a multiple of four and padded rows would skew the image. GL returns rows bottom-up while PPM expects top-down, so I write the rows in reverse order. The pixel buffer is a static vector that is resized each frame, so it isn't reallocated per frame. Zero or negative sizes return early. I flush after each frame so a pipe reader sees whole frames. Anything else written to stdout would corrupt the stream, so I need to confirm that log_printf writes elsewhere. On platforms where stdout is opened in text mode, it may also need switching to binary.

A test should run with recording on and check three things: each header matches the window size, exactly 3·w·h bytes follow, and a known top-row colour appears first. It should also confirm that nothing is emitted while the game is paused or before a track loads.